The `nimbrel` command line and the running app describe the same things in different words. `nimbrel status` builds each workspace's state wording in the CLI itself, so it can drift from what the app says. `nimbrel disconnect nine` echoes back whatever the user typed, not the workspace's real name, so it prints "Disconnected nine." for a workspace called Nine. `nimbrel connect` launches the browser its own way rather than the app's usual way. Make status and disconnect report what the running app says, and open the sign-in link the way the app opens links.

Right now the CLI keeps its own `stateWords` helper. It turns a `ControlWorkspace`'s `rejection` and `isEnabled` fields into "rejected (CODE)", "posting" or "connected, not posting". That is a second copy of wording the app already owns, and it will drift. The control protocol now sends the state as words in the workspace struct, with the D-Bus signature grown to (ssbss). So `runStatus` can print `workspace.state` directly, and I can delete `stateWords`. I'm keeping `rejection` and `isEnabled` on the wire, because other clients may still read them. The CLI just stops interpreting them.

`runDisconnect` prints `arguments.front()`, which is whatever the user typed. That can be a team id or a display name in any case. The service's `Disconnect` now returns a QString, and the delayed reply carries the account's display name. I'll keep the `answer(...)` result rather than only testing it. I'll print the first reply argument when there is one and fall back to the typed argument when the reply is empty. The fallback covers an older instance that still replies with no arguments.

`openInBrowser` calls `QProcess::startDetached("xdg-open")` and writes its own error text. I'd rather route it through the shared `openExternally` from the shell's external opener, so the CLI opens links exactly as the app does. I'll pass the link as a `QUrl` in StrictMode. I'll forward the opener's log lines to `err` with the "nimbrel connect: " prefix and ignore the level, since everything goes to stderr anyway. That also lets me drop the `QProcess` include. I still need to check how `openExternally` reports a failed launch, so the user still learns they must open the link themselves.

For tests, the end-to-end disconnect check should expect "Disconnected Nine." when the user types "nine". That pins down that the name comes from the app. Status output should show the state words coming from the service. On the service side, `BeginConnect` now logs the in-app-session fallback, and a test can assert that log line appears.